Residual and convergence checks need a scale for each equation, not only the sums. Today an assembly pass can only add element matrices into the skyline or element vectors into a force vector. So there is no way to get the sum of magnitudes of the force contributions, or |K| |u| from the element stiffnesses. That includes reaction equations above neqns. We want both, worked in the same unit loop as an ordinary pass. They must carry the same guarantee: bit-identical results whatever the number of threads or the window size. There should be tests that pin this down.

Right now `AssemblyTarget` is either a skyline or a plain vector, chosen by a bool. The unit loop sends each piece to `skyaddRange` or to `asmvecRange`. The skyline drops numbers above neqns and 0. The vector takes every number but 0, by its absolute value. The test harness in this file reflects that. `Job` has only `matrix` to pick the target, `Result` carries one array `words`, and `sameOnEveryCount` checks that many threads leave exactly the bits of one thread, word by word.

What is missing is a scale. Take a force sum that nearly cancels, like the -4 and -2 landing in one equation. The net value says nothing about how large the terms were. For stiffness, |K| |u| cannot be recovered from the assembled skyline, because the signs have already cancelled there. The skyline also has no rows beyond neqns, where the reactions live. So the magnitudes have to be formed piece by piece, during the pass itself.

I keep this inside the existing machinery rather than running a second pass or multiplying afterwards. The target becomes a kind: skyline, vector or magnitudes. The vector kind optionally takes a `gAbs` span, and `asmvecRange` adds |v| beside v there. Forces and their magnitudes then come from one element sweep. The magnitudes kind takes packed matrices and a `u`, and `magnitudesRange` adds |K_e| |u_e| into g. It takes rows by absolute number, 0 left out and above neqns included. Each row is summed over the piece's columns first, then added once. That fixes the order of additions per word, which is what keeps the bits equal across thread counts. `packed()` lets `UnitOutput::put` and the range worker size the values for both matrix kinds. `sstiff` has to return before clearing columns when it forms magnitudes, because no skyline is formed then.

In the tests, `Job` gains `magnitudes`, and `run` builds the matching target. With a matrix that is magnitudes over a `u` from `magnitudesOf()`, sized like the matrix words so that numbers beyond neqns find a value. Without a matrix it is a vector with an `abs` span. The values of `u` have mixed signs, so that a missing absolute value would show. They also have differing sizes, so that the order of summation matters. `Result` carries `abs` too. `sameOnEveryCount` compares it bit for bit next to `words`. In the other modes `abs` just stays zero and compares equal, so one comparison loop serves every mode. The existing parametrised test then runs magnitudes with both the default windows and the small ones (`unitValues = 40000`).

Equality across thread counts does not prove the values are right, so I also want a case worked by hand. It has two units. The first is order 3 at equations 3, -5 and 0; the second is order 2 at 5 and 62, beyond neqns = 60. For forces: 3 at 3; -4 and -2 at 5 giving -6 with magnitude 6; 6 at 62; the 9 at number 0 dropped. For |K| |u| with u(3) = 10, u(5) = -1 and u(62) = 0.5, row 3 is 2·10 + 1·1 = 21. Row 5 is 10 + 4 from the first piece, then 1 + 1.5 from the second, giving 16.5. Row 62 is 3 + 2.5 = 5.5.

That case runs both without workers and with a pool fixed at two threads, with `large` set. It pins down that nothing else is written, by checking that exactly 67 of the 70 entries stay zero. It also checks that numbers above neqns are kept and that negative numbers count by absolute value.